Looking up a setting by name on the command line only works when the user types the exact case, so "bgain" or "V_PHA_LVL" is rejected as unknown. Names should match regardless of case. Separately, the vertical phase setting's bar stops at the camera's own reported maximum, and its definition should say so, since the limits written there are only the bytes' limits.

SettingByName walks kSettings and returns the first entry whose name equals the argument exactly, so any difference in case gives nullptr. I'm keeping that exact pass first, so an exact name always wins and existing callers behave as before. After it I add a second pass that compares lengths and characters through std::tolower, with each char cast to unsigned char so that high-bit bytes don't reach tolower as negative values. Comparing character by character with std::equal over both ranges avoids building lowercase copies, and the four-iterator form handles a length mismatch. If two names ever differ only by case, the exact pass decides; otherwise the first case-insensitive match in table order is returned. The header comment needs to state the case rule.

Setting gains rangeFromCamera, readOnly and label. The v_pha_lvl entry is written out in full so that rangeFromCamera can be set to true, because Slider() probably doesn't take that field. Tests should check that exact and mixed-case names resolve to the same entry and that an unknown name still returns nullptr.